Every snapshot walks the drawn screen twice: once for the accessibility audit and once more to find texts drawn cut short. The two walks can drift apart, and the truncation check has no tests of its own. I want a single reading of the screen to give both results. Cut previews and hidden texts should still be skipped, and each cut text should still be named by the nearest named item.

Right now the snapshot's renderComponent grabs the window and calls MyAccessibilityAudit::findings on the content item. Then it runs its own local collectTruncated, which recurses through the same tree. That function skips invisible items and reports a QQuickText whose "truncated" is true and "cutPreview" is not set. It names the text by the nearest non-empty objectName, starting from "window". The audit's walk skips items that are invisible and also items with zero opacity, so the two walks already disagree about what counts as drawn. Rather than keep a second walker in the snapshot code, I'll fold the truncation check into the audit's recursion. The audit then returns a struct carrying both lists. The snapshot just moves the findings and the truncated texts into its result. Because the check moves into the audit walk, a fully transparent text will no longer be reported, which fits "what is not drawn".

The audit's only other caller is probably its test, which has to switch to the new read call. The tour code may use the truncated list more, against larger text scales. The tests should pin down four cases. An elided text inside an item named "card" is reported as "\"Somministrazione giornaliera\" in card". A cut preview is not reported, nor is a text that fits, nor a hidden one. The existing control-fault cases should keep passing through a shared loader helper.